Printing a large queue as a table spends more time than it should on each line. Every row is built from a few dozen small appends: each cell, its padding blanks and the bar that closes it go in as separate pieces, and the check for text that needs terminal-safe escaping reads one byte at a time. For queues of thousands of jobs this shows. The listing should be built with less work per line, and its output must stay exactly the same, byte for byte: column widths, middle truncation with "…", padding, bars and escaping all unchanged.

Today appendQueueLine writes a row as an opening bar followed by eight cells. After every cell comes a separate append of kBar. Numbers go through appendNumber, which formats with std::to_chars and then calls appendPadded. State and Date go straight to appendPadded. Username, File, MachineID and Name go through appendFitted, which either pads the text to the width with blanks or cuts it in the middle, keeping half characters on each side of "…". So the blanks and the bar for a cell are always two appends, and there are some ten cells' worth of them on every line. assignSafe loops over the text byte by byte and falls back to terminalSafe as soon as it meets a byte outside 0x20..0x7E.

I want to join a cell's trailing blanks and its closing bar into one piece. I'll keep a constant string made of a run of blanks with the bar at its end, and appendBlanksAndBar will append the suffix of it that holds exactly the blanks needed plus the bar. The number of blanks that string can supply is its size minus kBar's size. If a cell needs more than that, the extra blanks go in first with append(n, ' ') and the rest comes from the constant. That keeps the output correct for any width, not just the widths in kWidths. kBar moves up to namespace scope so both the helper and appendQueueLine can use it.

On top of that helper I'll write appendPaddedCell, which appends the text, counts its characters with CharCount, and pads what is missing, using zero blanks when the text is already as long as or longer than the count. It stays a character count, not a byte count, as before. appendNumberCell formats the digits and hands them to it. appendFitted gets a bar flag. It works out how many blanks it needs in either branch, then ends with appendBlanksAndBar when the flag is set, or with plain blanks when it is not. truncateMiddle passes false, so its result keeps no bar and is unchanged. For width 1, half is 0 and the cut text is just "…", followed by no blanks, the same as before.

I could have made appendPadded itself write the bar, but it probably has other callers that expect plain padding. Cell-specific helpers local to this file are the smaller step. In assignSafe I'll replace the loop with IsPrintableAscii from the shared ascii_run header. The JSON writer moves to the same header's IsPlainJsonAscii at the same time, so both checks live in one place and can read more than a byte at a time. The result must match the old test, including bytes of 0x80 and above, which the old signed-char comparison rejected because they read as negative.

Nothing outside this file needs to change for the table. The JSON job writer is getting similar treatment in parallel: member names appended as literal pieces, integers through to_chars, and RFC 3339 times appended directly.

Tests should pin down that a rendered line is identical to what the old code produced. That covers rows with short cells, cells exactly at width, over-long State or Date values (no blanks, the bar right after the text), fitted cells that get truncated, and non-ASCII text, where padding must count characters and not bytes. truncateMiddle should still return no bar. The ASCII checks should agree with a byte-by-byte reference, with a telling byte placed at every position of short texts, so that block boundaries and the tail are both covered.